Checking an outside question bank relies on SQL conditions that restate each field's rules (integer range, boolean 0/1, text type and byte limit). These can drift from the C++ rules they mirror. The check should hold every row to the C++ rules alone.

Today fieldValueSuspectSql turns each field's rule into an SQL condition. An integer is suspect if its type is neither integer nor null, or if its value falls outside the field's integerRange. A boolean is suspect outside 0 and 1. A text is suspect if its type is neither text nor null, or if it runs over maxTextBytes once cast to a blob. An unknown field gives "0". The rows it finds are then checked again with fieldValueProblem. So the same rules live in two forms that must agree by hand. The question-level counterpart even builds a trim() list of every space character just to match QString::trimmed().

The bank check is moving to plain C++ over the stored bytes, with UTF-8 helpers for blanks and control characters. A bank found sound is now recorded in a note beside the file instead of in memory. Once that is done, nothing calls fieldValueSuspectSql. I remove it here and drop its declaration and comment from the header. I still need to check whether this file's includes are still needed without it. A test should pin down that an out-of-range integer, a boolean of 2, a text of the wrong type and an over-long text are all still reported through the per-row checks.